The printed-forms test only counts how many report viewers appear for each menu. That means a menu could print the wrong report template, or print the two Lisoma pages in the wrong order, and the test would still pass. The annual physical examination case also skips its result entry step. Because of that, the annual impression is never filled in or checked on the printed form. I want the test to state exactly which report templates each menu prints, in viewer order. I also want the annual case to enter an impression containing an apostrophe and confirm it reaches the printout.

Each entry in the forms table describes one menu's printing path: the menu, the physical-exam form, an optional second form, the pending-request query, the result table, and a list of typed field values. The entry ends with an integer, `forms`, which is the number of viewers expected. The test counts the texts captured in the `frmReportView` hook and compares that count to `forms`. For almost every menu the expected count is 1, and for Lisoma it is 2. A count cannot tell `PyrondForm` from `DastrelForm`, and it cannot tell whether Lisoma's front and back parts came out swapped. So the check is weaker than it looks.

I plan to replace the integer with a list of template names, in the order their viewers appear. In the hook I will record `Globals::objReport->name()` next to the plain text and compare the recorded list to the expected one. I still need to confirm that the report object exposes `name()` and that it returns the template name rather than a title or file path. If it doesn't, the comparison will fail for every menu. Keeping the integer and adding a name list beside it would mean two fields that can drift apart. The list's length already gives the count, so one field covers both. `QStringList` equality is order-sensitive, which is exactly what Lisoma needs: `LisomaForm` first, then `LisomaFormBackPart`.

The expected names are `PhysicalExamForm`, `PyrondForm`, `DastrelForm`, `KVNForm`, `LisomaForm` with `LisomaFormBackPart`, `TaiwanForm_New`, and `OtherCountries`. They have to match the templates the application actually loads. The Taiwan name with its `_New` suffix and the plural `OtherCountries` are the ones I would double-check against the print code.

The annual examination entry currently has an empty third field, as KVN does. In the other entries, the true-flagged typed values only appear where that third field names a form. So the flag probably marks fields typed on the second form. Because the annual entry has no second form, the annual impression is never exercised. I will give it `frmResultEntry` and add a true-flagged `txtAPEImpression` carrying "O'BRIEN'S SIGN". The apostrophe matches the style of the other second-form values. It probably exists to catch quoting mistakes when the value is saved and read back for the report. Before relying on this, I need to confirm that the annual path really opens `frmResultEntry` after the exam form and that it has a field with that name. I also need to confirm the test harness drives a second form generically from this field, so no per-menu handling is needed.

KVN stays as it is, with no second form and no true-flagged values. Its only change is the template list. The other entries keep their queries, tables and typed values unchanged.

After this, the test should establish three things for each menu: no messages appear, the exact sequence of report templates is printed, and every viewer receives the ID number as a parameter. The later part of the test, which joins the printed texts and checks them against the typed values and the stored row, should then also cover the annual impression with its apostrophe intact. That confirms the text survived the save and appears on the printed form. A failure would now name the wrong template in the comparison output instead of reporting only a mismatched count, which makes regressions easier to diagnose.